The codec test for compressed files still drives the frame encoder the old way, through GDI bitmaps, Win32 HRESULTs and the recorded last-error text. The encoder now opens from a codec plan and compression settings, and it reports failures as values that carry their own text. The test has to exercise that interface. It should build its frames through the BMP decoder, open encoders for each installed codec, encode and flush runs of random frames, and check that a sink's failure, with its message, comes back from the encoder. Without this the test no longer builds or covers the real path.

At present the test makes each frame by encoding a random image to BMP bytes and loading it as a GDI bitmap with LoadBitmapFromBytes. It then uses GetObjectA on the DIBSECTION to reach the pixel bits, and GetDIBColorTable to fill a colours vector. encoderFor builds a DibLayout from the section header and those colours, fills an AVICOMPRESSOPTIONS with the codec's fourcc, and calls FrameEncoder::create. A null return leads to ADD_FAILURE with LastErrorText(). Sinks return AVIERR_OK or AVIERR_FILEWRITE, and encode takes a raw pixel pointer.

The encoder's interface has moved away from all of that. create now takes a CodecPlan, a CompressionSettings and uint32 scale and rate, and it returns a Result of a unique_ptr. PacketSink returns Done. The header no longer pulls in win32 types or DibToBgr, and it talks about drawing a Picture into a Placement. The BMP decoder now returns Failure values and no longer records errors, and the RIFF writer has dropped LastError as well. So the test has to speak Result, Done and Failure throughout. The writer include also moves to win32/AviSequenceWriter.h.

For frames, I get a Dib by running DecodeBmp on the same EncodeBmp(RandomImage(...)) bytes. That keeps the same pixels and seeds while dropping GDI entirely. A Dib already carries its format and pixels, so the colour-table plumbing goes away. I keep the decode behind a small randomFrame helper that expects success and moves the value out. I could build the Picture straight from RandomImage, but routing through the decoder matches the way real frames arrive.

encoderFor becomes two steps. First PlanCodec gets the codec and the frame's width and height, with false as its third argument. I believe that flag controls padding or scaling, but it still needs a look. Then FrameEncoder::create is called with the plan, CompressionSettings(&codec), 1, 25 and the chosen encoding. Each failure adds its own failure text and returns null, which keeps the existing early-return behaviour in encodeRun. Encoding now needs a picture and a destination rectangle as well as the sink. A small encode helper passes {&frame.format, frame.pixels.get(), nullptr} and the full-frame rectangle from 0,0 to width,height. The picture is drawn unscaled, so this test checks codecs and not placement. The nullptr is probably a colour table that 24-bit input does not need, though that should be confirmed for the paletted bit depths that encodeRun can be given.

The sink-failure test needs the most care. It used to compare the HRESULT with AVIERR_FILEWRITE. Now the refusing sink returns Failure{FailureKind::CannotWrite, "the disk is full"}. The loop runs up to three encodes while the result holds, then flushes if nothing has failed yet. That covers the encoder-thread case, where packets may only emerge at flush. The test asserts that the result is a failure, and that its text is exactly "the disk is full". That pins down that the encoder passes the sink's own failure back unchanged instead of replacing it with a generic one, and it does so for both the caller's-thread and own-thread encodings.

In encodeRun, the per-frame and flush checks become EXPECT_TRUE on the Done, with the failure text streamed out, so a broken codec explains itself. The rest of the file, which decodes the packets in FFmpeg and compares key flags and lossless output, should keep working on the same packets and keys vectors. Tests elsewhere that call create or sizeProblem, which is gone from the header, will need the same migration.